When MARULA_JOB points at a folder whose job.db is not one of our databases, the launcher's main menu should behave exactly as it does with no job: no job name beside the title, F6 doing nothing, and no program run. The problem should be reported once, and the foreign file must be left byte for byte as it was. Today the launcher has no test that pins any of this down.

The launcher's job_name opens the job folder with job::open_job. When there is no job, it sets a notice with the library's message and returns nullopt, so the menu is drawn without a name. That message can be long, with a path or the library's wording. If a notice wraps past the prompt row, it would scroll the menu, and the screen would then differ from the jobless one. The fix I'm making alongside this is to cut the notice with the shared fitted helper before it is shown, the same way draw_job_name cuts the job's name. I am not adding special handling for this case. That is why the test compares whole screens: if the notice is fitted and said once, the "main" snapshot with the foreign job equals the one taken with no job at all.

The test builds a sibling folder "foreign" next to the temporary job and writes "notes\n" into its job.db. It points MARULA_JOB at that folder by replacing env[0], which I probably need to double-check is the MARULA_JOB entry. It then snaps the menu, presses F6 and snaps again. The post-F6 screen must still equal the jobless menu. runs() must be empty, so nothing is launched. read_all must return the file unchanged, which pins down that opening never writes to or initialises a database that isn't ours. The test needs <fstream> for writing the file.